The hostile-input tests exercise tiny files that claim huge dimensions, but no TGA case exists yet. TGA files claiming 8192 x 8192 true colour while carrying very little data, raw or run-length coded, need coverage so the loader's behaviour on such input stays pinned.

Cases() already lists hostile inputs as a name, a byte buffer built with Bytes(), a picture type and a boolean expectation. The Sun raster entry just before the end pairs an 8192 x 8192 header with 8192 + 64 bytes, about one row's worth. I want the same pressure on TGA: an 18-byte header declaring 8192 by 8192 at 24 bits, in both uncompressed form (image type 2) and run-length form (type 10), because those two paths size and read pixel data differently.

For the raw case I give 3 * 8192 + 64 bytes, one row of 24-bit pixels plus slack, and mark it true to mirror the raster one-row case. For the run-length case I use a 4096-byte buffer; I expect its filler to read as raw packets of 52 pixels, which is what the comment records. It gets false, since compressed data cannot be judged short the same way as raw. I still need to check how the harness reads the flag so both expectations mean what I intend.